VoltageAlarm.ini is read leniently today. Broken lines are silently skipped, and unreadable levels quietly take their defaults, so a damaged file goes unnoticed and gets rewritten with made-up values. A line that is not a whole record should refuse the file, naming the file and the line. The fuzz harness for this file has to accept such a refusal.

The fuzz registration for "voltagealarm" calls modes::ReadBatteryAlarms on the lines of the put file and assumes it always succeeds. It then checks that every level is finite, writes the records with BatteryAlarmLines, reads them back, and compares. ReadBatteryAlarms is now going to take the file path and throw platform::EInOutError when a line is no whole record. That covers a missing field, a switch other than 0 or 1, and a level that no float holds as a finite number. With that change the fuzzer would treat ordinary garbage input as a crash. So I keep the path returned by PutFile and wrap the first read in Refused. If it refuses, the run returns, as the thinf registration did after Refused before, though that one first checked that a refused file changed no setting.

The second read, of the lines we wrote ourselves, also needs the path argument. I leave it unwrapped on purpose. Our own output must never be refused, and if it were, that throw should show up as a failure. The finite-level check probably can't fail any more, but it costs nothing and still pins the contract. The form and the unit tests move to the new signature as well.